Two model fuzz harnesses, one for the binary model reader and one for the text/camera table reader, each carry their own copies of the invariant-failure reporter and the column offset checker. The copies have already drifted in naming and in small details. I want one shared definition so both harnesses enforce the same rules.

Right now the binary-model harness defines `broken`, `expect` and `check_offsets` in its own anonymous namespace. The text-model harness defines `broken`, `require` and a `check_offsets` of its own. Both copies check the same things: rows + 1 entries, a leading zero, no decreases, and a final value equal to the flat length. They differ in how they split the checks and in the cast used for the final comparison (`size_t` against `uint64_t`). Keeping the two in step by hand invites the kind of drift that has already started.

I'll move these helpers into a shared header under a `fuzz` namespace and pull them in with using-declarations. That leaves every call site in the file untouched. In the other harness, the `require` calls become `expect` so both use one name. The abort and message behaviour should stay the same: print "invariant broken: …" and then abort. I still need to confirm that the header declares them inline. To test, run both fuzzers on their existing corpora and confirm that a deliberately corrupted offsets column still aborts with its label.